The PID that a serial-port lock file names can only be read by handing over a file path. That makes the parsing awkward to test and impossible to reuse on lock text already in memory. I want the same answer from the lock file's raw text, with unchanged results for both QLockFile and UUCP lock files.

Today lockPidOf takes the first line through firstLine(lockFile, 256) and converts it with toLongLong. It returns the value only when the conversion succeeds and the number is positive, and 0 otherwise. The parsing is tied to reading a file, so every test case needs a lock file on disk. I am not sure how firstLine treats surrounding whitespace, and that matters for the UUCP form, which can pad the number. I will pull the parsing into a function that takes a QByteArrayView. It cuts the text at the first '\n', or uses all of it when there is no newline, then trims and converts. lockPidOf then opens the file itself, returns 0 if it cannot, reads at most 256 bytes and passes them on. The header needs the new declaration and the QByteArrayView include.

Tests should feed the text function directly. A padded UUCP line with a trailing newline, and a multi-line QLockFile body with the PID first, should both give the number. Empty text, non-numeric text, "0" and a negative value should give 0, and so should a missing file. A number with no newline should still parse. I should also check that firstLine has other callers before deciding whether to keep it.